The chin detector feeds dlib's 68-point landmark model a face box built straight from the Haar cascade's face. The model was trained on boxes from dlib's own frontal face detector, and those sit lower and tighter on the same face, so the jaw points it predicts, and the chin rectangle built from point 8, come out displaced. The chin should be found where the landmark model finds it when given the box it was trained on. The tests should confirm this against dlib's detector on the fixture photos, not just against the same mismatched box on the whole photo.

Today FindChin takes the chin strip, which is as wide and as high as the face with its top edge at the face's vertical middle. It places a face box of the strip's size with its middle on the strip's top edge, at top -(height/2), and runs the shape predictor on that box. The test ChinOnTheStripMatchesTheChinOnTheWholePhoto checks point 8 against ChinOnWholePhoto. That helper predicts on the whole photo from the same Haar box, shrunk by one pixel on the right and bottom for dlib's inclusive corners. So the test only proves that cutting the strip loses nothing. It never checks that the box itself is the right input, and both sides share the same bias.

The cause is the difference in boxes. dlib's shape predictor regresses from the box statistics of its training detector. A cascade box is larger and rides higher, so the mean shape gets laid out too high and too wide and the jaw lands off. The fix is to map the Haar box to the detector's box before predicting. Going by the header comment I am writing: scale by 0.88, keep the same centre column, and shift down a tenth of the face height. That mapping goes in a small shared header, chin_box.h, as LandmarkBoxFromHaar returning a LandmarkBox with inclusive left/top/right/bottom. The library and the test then use the same arithmetic, and the test can check the mapping on its own.

I could instead run dlib's frontal face detector inside FindChin. That costs a HOG scan on every call. It can also miss or pick a different face on a strip that only holds the lower half. The caller has already found the face, so a fixed geometric mapping is cheaper and deterministic. In FindChin I pass the same origin as before, (0, -(height/2), width, height). The rounding matches how the caller cuts the strip, since the strip's top is the face middle under integer division.

For the tests I add DetectorBox. It runs get_frontal_face_detector on the whole grey photo and keeps the detection that overlaps the Haar box most. The astronaut photo has a false face on the suit, so taking the first detection would be wrong. If nothing overlaps, the result stays an empty rectangle, and the test asserts it is not empty. A new test, MappedBoxIsWhereTheLandmarkModelsOwnDetectorPutsIt, compares the centre x, centre y, width and height of the mapped box and the detector box within a tenth of the face width. The two photos share one case table with their minSize settings, 200 and 50.

The strip test, renamed ChinOnTheStripIsTheChinOfTheWholePhoto, then makes two comparisons. First, the mapped box on the whole photo must match the strip result within 3 pixels, so the strip still loses nothing. Second, the prediction from the detector's own box must match within 4, a bit looser because the mapping only approximates the detector. The existing checks stay: the chin centre is not above the face bottom, its height is a tenth of the face height, and its width lies between a fifth of the face width and the full face width. The shifted box could move point 8 out of the strip, so those checks still need to hold on both fixtures. ChinOnWholePhoto now takes a cv::Mat and a dlib::rectangle and keeps a static predictor, so the model is deserialized once across the calls.

The documentation comment describing the chin file's behaviour needs updating to explain the mapping and its numbers. I should also look at whether other callers build the face box the old way.